When moving data out of the standalone (single-machine) database fails on a read, the user sees SQLite's raw English message after "读取单机版数据失败：". The user should get the program's own sentence for the kind of failure, such as a damaged file. SQLite's original wording should still be kept in the program log for diagnosis.

The reader currently puts sqlite3_errmsg straight into the ReadError piece. That happens in two places: when sqlite3_open_v2 fails, and when a step fails partway through a table. If there is no handle at all, it falls back to a literal "out of memory". So a truncated file reaches the user as something like "database disk image is malformed". SqliteDialect already knows how to turn a QSqlError carrying a native code into a FailureKind, and failureSentence turns that kind into the program's wording. I'd rather reuse that mapping than write a second table in the reader. So I build a QSqlError from sqlite3_extended_errcode and pass it through. Before that, I log the path, or the table name when a step fails partway through a table, together with SQLite's words through programlog. A null handle maps to FailureKind::NoResources.

The existing test truncates the file to half its size. It should now expect exactly the prefix plus failureSentence(Corrupt). Under a LogCapture it should also confirm that the log contains "malformed". The salesShown and snapshot checks stay as they are.